The report's pixel comparison needs a clear, documented rule for when a pixel counts as differing. A channel that changed by exactly the default threshold (10 of 255) must not count, and one that changed by more must. Borderline renders should get a predictable verdict.

The report compares each result image with its reference and counts pixels into "pixelsOver" in the summary, which feeds the pass/fail status. What needs settling is what happens at the boundary. My reading is that a pixel differs only when some channel's absolute change is strictly greater than the threshold, and a change equal to the threshold is tolerated. I still need to look at the comparison code and confirm it uses a strict "greater than" per channel, not "greater or equal" and not a sum or average across channels. If it doesn't, I fix it there.

The test pins both sides of the edge. It writes a 40 by 30 TIFF whose value is 110, which by the comment sits 10 of 255 from the reference. It expects status 0 and zero pixelsOver. Then it rewrites with 111 and expects status 1 and all 40 * 30 pixels counted. It probably relies on the fixture's reference being 100.